Clearing and filling the screen in the SDL backend is much slower than it should be. On sdl12-compat, SDL's own rectangle fill makes clearing the setup's window cost several times what a plain memset of those pixels would. Every screen clear, pixel fill and help-screen backdrop should become cheap, with the same visible result and the same error reporting.

Today FillPixels, ImageClearSDL and the help backdrop in ImageUpdateSDL all go through SDL_FillRect. On sdl12-compat that fill uses streaming stores, and a full clear then costs several times a memset. I want one helper next to ClipRect that takes a rectangle the caller has already clipped, locks the surface, and writes each row itself. For 4-byte and 2-byte pixels it uses std::fill_n on the row cast to Uint32 or Uint16. For 1-byte pixels it uses memset with the low byte. The row offset is computed in ptrdiff_t from the pitch. Three-byte pixels have no simple wide fill, so they stay on SDL_FillRect.

I need a lock, since nothing else here locks the screen. A lock failure returns -1 so callers can report SDL_GetError as before. ImageClearSDL passed nullptr for the whole surface. It now clips 0,0,w,h through ClipRect and skips the fill when the width comes out as zero. A test should fill a sub-rectangle at each depth and check that the pixels inside take the mapped value and nothing outside is touched, with pitch padding wider than w*bpp. It should also check that a full clear matches what SDL_FillRect produces.